When an MPEG audio stream has no info frame, its length is estimated from the first frame's bitrate. Some constant-bitrate files carry a tag that we do not read in their first frame, and that frame uses a bitrate of its own. For those files the reported length is wrong. The length should follow the bitrate of the stream's actual audio frames.

Today the MpegDecoder constructor sets TotalLength from EstimateFrameCount, and it does this before BuildFrameIndex runs. Without an info frame, that estimate divides the data size by the average frame size at stream.FirstBitrate. If the first frame is a tag frame we do not parse, and it is encoded at a different bitrate from the frames after it, the whole length is scaled by the wrong bitrate. I want the estimate to use the second frame's bitrate when one exists. I will only do this when the second frame's SamplesPerFrame matches, so that a stray or mismatched header cannot skew it. Otherwise the first frame is kept.

Two things have to change elsewhere. EstimateFrameCount has to take its bitrate from the frame it is given rather than from stream.FirstBitrate. Reading a header at an offset also needs to be shared with FrameSizeAt, which I will split out as FrameInfoAt.

The second frame's offset comes from the frame index, so the estimate has to move after BuildFrameIndex. FrameInfoAt leaves DataPos at the offset it read, so I need to call container.PositionData(0) afterwards. Otherwise decoding would start at the second frame.

With an info frame, the info count stays authoritative. A stream of a single frame falls back to the first frame.

Tests should pin down three cases:
- A constant-bitrate stream whose first frame is at another bitrate gives the length implied by the later frames.
- Ordinary constant-bitrate streams keep their current length.
- Decoding still starts at offset 0.